Today a firmware file is only checked as a GBL image if its first bytes happen to be the GBL header tag; anything else goes to the chip unchecked. A file of zeros left by a power cut, or a well-formed file with nothing to program, can therefore reach the bootloader, which refuses it only after receiving all of it and leaves the chip without an application. The agent only ever sends GBL format version 3 images, so it should refuse every file that is not a complete version 3 image with something to program before it touches the chip, with a clear reason.

Right now the header exposes startsAsGbl, which looks only at the first tag id, and callers probably use it to decide whether verifyGbl runs at all. A file that does not begin with 0x03A617EB counts as an opaque image and skips the walk. verifyGbl checks that tag lengths fit, that the header and application info tags have their sizes, and that an end tag of length 4 with a matching CRC-32 exists. It accepts any format version. It accepts an image made of only a header and an end tag. It also accepts any bytes after the end tag and counts them in trailing. That makes the walk too lenient for what it guards, because a file of zeros never starts with the header tag and so is never checked.

I want one strict check and no escape hatch, so I am dropping startsAsGbl from the interface. verifyGbl will demand that the header tag comes first, reporting "no GBL header tag at the start of the file" otherwise. It will also demand exactly one header tag and one end tag. Every caller of startsAsGbl needs a look, since each must now call verifyGbl unconditionally and treat a failure as a refusal.

The version check compares only the top byte of the format version with kGblFormatMajor, which is 3, so 0x03000000 passes and 0x04000000 fails. Minor revisions are left alone because the bootloader takes the major number. "Something to program" needs a definition. Checking only kGblProgramTag would wrongly refuse compressed, delta, bootloader-upgrade and SE-upgrade images. It would also refuse encrypted images, whose program tags sit inside the encrypted GBL data tag and cannot be seen. So I am listing them all in kGblPayloadTags and counting matches in a new payloadTags field. At least one must appear before the end tag, or the error starts with "nothing to program".

After the end tag, padding is still allowed, because flash tools and XMODEM leave it there. Only 0xFF, 0x00 and 0x1A count as padding, and isGblPadding keeps that decision in one place. Any other byte is refused with its value and offset. The most likely case is a second image appended to the first, and that is never what was meant. trailing now means padding only.

The tests have to follow. The header-plus-end-tag file stays as a byte-for-byte check of the writer and of zlib's CRC. It now expects the "nothing to program" error at offset 16. The test writer's end() gains a fill byte so that each kind of padding can be exercised. A syntheticGblOfSize helper gives images of an exact total size; I will check that it stays valid around the 4 KiB tag boundaries, with no trailing bytes. The firmware-directory test that read arbitrary bytes now needs a real GBL image. The size-bound test that fills a file with 'x' probably needs a second look too, since such content would now fail the walk.

The failure table should pin each rule with its exact message: a missing header first, major version 4, a missing payload, a second header or end tag, and the CRC mismatch. It should also cover a non-padding byte after the end tag and an all-zero file. On the accepting side, it should cover an encrypted, signed image whose only payload is the encrypted data tag, unknown tags skipped by length, and padding of each of the three bytes.